The development timings report only a time per ruling for each case. That number says little on its own: nothing in the binary shows how far a case is from the bare cost of the triangulation arithmetic, and nothing shows how much heap a developed object holds afterwards. I want each case's time per ruling set against a plain, unchecked loop doing the same strip triangulation at the same size, and, where possible, the bytes per ruling the developed model and pattern keep. Then overhead and memory growth can be judged across changes to the point lists and the developers.

Today each case builds its item, runs DevelopModel or DevelopSurface in the timed loop at segs 24, 500 and 5000, and CountRulings sets items processed and the complexity N to 2*segs+1. The report is the stock console output from BENCHMARK_MAIN. Nothing records the ruling count in a form a reporter can read back, and nothing measures memory, so two questions stay open: how much of the time is real geometry, and what the developed objects cost in heap.

For the first question I add a reference case in the same binary: the DevelopSurface strip on plain arrays of three doubles. For each ruling it takes five distances, two law-of-cosines angles, three placements and the next direction, and writes reversed into preallocated vectors with no checks and no lists. It reuses TransitionModel's edge points, so the geometry matches BM_TriangulationDevelopSurface exactly. To get ratios I record "rulings" as a counter and replace BENCHMARK_MAIN with a main that uses a ConsoleReporter subclass. The subclass collects one row per function and args. It prefers the median aggregate when repetitions are on and otherwise takes the single run. In Finalize it prints ns per ruling and the ratio to the reference row with the same ruling count. BM_RectToRectDevelopModel has 13 rulings, which no reference size matches, so its ratio prints as "-". That is acceptable.

For memory I could use mallinfo or a tracking allocator on the lists. The simpler route is to replace the global operator new and delete, counting malloc_usable_size plus one size_t of chunk header, and only while a flag is set. The point list storage now keeps freed blocks in a thread_local pool for reuse. If I counted the first call on the benchmark thread, blocks left over from an earlier case could be reused and hide what this development really takes. So DevelopLoop runs the first development on a fresh std::thread, reads the live byte total divided by rulings into bytes_per_ruling, and only then enters the timed loop. Those pooled blocks come from std::malloc directly rather than operator new, so whether the hook sees them at all still needs a look before I trust the numbers for the list-heavy cases.

Edge cases follow from this. Counting subtracts on any free while the flag is set, so a free of something allocated before counting would push the total down. A fresh object has nothing earlier to free, which is why DevelopLoop counts only that first call. Allocations the thread itself makes would be counted too, which is presumably why the count wraps only the thread running the develop call, kept as small as possible. For the triangulation case I want the model's heap in the figure as well, so the lambda builds ModelSurface on first use when it is still empty. Later timed iterations skip that build. The zero-size new maps to malloc(1), and a failed malloc throws bad_alloc, so the replacement operators keep standard behaviour.

Nine of the cases that went through a plain timed loop switch to DevelopLoop, with a Rulings helper for the count. RectToRect keeps its own loop and only gains the rulings counter. This sits alongside the rewrite of DevelopSurface that writes the flat lists in place, reversed, instead of staging them in std::vectors. The new numbers should show whether that rewrite narrows the gap to the reference and what the pattern holds per ruling.

To check it, I would confirm that the reference and triangulation cases at equal segs produce rows with matching rulings and a ratio present. I would check that bytes_per_ruling comes out positive and roughly constant across the three sizes for the linear developers. I would also confirm that a run with repetitions picks up the median rather than the last repetition.